Script inheritance copies a parent object's values into a derived one, but for humans, navy units, bolides, weapons and 3D text only the base-class values come across. Walk and run animations, speeds, roll amplitudes, weapon settings and text are lost. Script-derived objects should receive all of them.

Today CHuman::CopyFromPrototype calls CUnit::CopyFromPrototype, sets SYS_ENABLE_IDLE, and then, when the prototype casts to CHuman, copies walkAnimation, runAnimation, stayAnimation, crossFadeTime, walkSpeed and runSpeed. That only covers the case where the new object pulls from a prototype. Script inheritance goes the other direction, through the base CopyTo(CAtom*), and CHuman does not override it, so only the base layers are copied. I will override CopyTo, call CUnit::CopyTo first, and copy the own fields when the destination casts to CHuman. I will move the field list into one private CopyOwnTo(CHuman*) and have both directions call it, so the two paths cannot drift apart. The same pattern applies to CNavy, CBolide, CWeapon and CText3D.

A destination of another class only gets the base part. The SYS_ENABLE_IDLE flag stays on the prototype path only. Whether CopyTo needs it too still needs a look.

Separately, StartMoves forwards points to CUnit::StartMoves before checking it. I will check for null points and count < 1 first and return -1.

A test should inherit a CHuman in script and check that the animation and speed fields arrive. It should also check that StartMoves with null points returns -1.